The classify and names commands each declare their own --tables and --input options, repeating the same help text, type names, allowed values and checks. If anyone edits one copy, the two commands drift apart and users see inconsistent help. I want both commands to declare these options in one shared place. Each command should keep its own description of the --input default, and nothing users see should change.

Right now ParseClassifyOptions and NamesMain each build --tables and --input by hand. Both give --tables type name DIR and the "bundled NVC tables; VEGMATCH_TABLES overrides" default text. Both give --input type name KIND, a check against auto, blocks and csv, and a default string. The only real difference is that default string: classify says "by content: a header with sample and species columns is csv", and names says just "by content". I'll pull this into one helper next to ParseCommand and InputKindOf. It takes the app, the tables and input strings it binds to, and the default text as a const char*. I'll declare it in the shared header so the names command can call it. I'm passing the default in as a parameter instead of hard-coding one wording, so each command's help reads exactly as it does now. I won't fold --scale or the other classify-only options into the helper, because names doesn't have them.

Since I'm editing that header anyway, I'm also merging other duplicates in the same spirit. That means one IsOneOf to replace OneOf and IsAny, and one ReadWholeStream plus a ReadFileText to replace the copies at their call sites. The header then needs initializer_list and iosfwd. For tests, I'd check that both commands still accept auto, blocks and csv for --input. They should reject any other value as a usage error with exit status 2. The --help output of each should show the same --tables and --input text as before.